CFunctionNodeBase carries two extra overloads of SendRequest and UploadFile that hand back the reply as one joined string rather than in pieces. They duplicate the piecewise API and invite needless copying. Remove them, so callers work with the piecewise reply body directly.

Today CFunctionNodeBase has SendRequest and UploadFile overloads taking a std::string body. Each wraps the ReplyBody version through a small anonymous-namespace helper, Joined, which runs the exchange into a ReplyBody and then joins the pieces into one string. That adds a second way to get the same reply, and it forces a full copy of the body into contiguous memory even when the caller could consume the pieces. I am dropping both overloads, their declarations in the class (along with the "same two with the body in one string" comment), and the Joined helper, which has no other use. The ReplyBody versions, including the virtual UploadFile, stay as they are.

Any remaining caller that passes a std::string will stop compiling. I still need to look for those and move each one to ReplyBody, joining explicitly only where the consumer truly needs one string. ReadLoginReply and ReadShareList, for example, take a string_view. Existing tests should keep passing unchanged on the result codes and body contents through the piecewise path.